The filesystem conformance suite assumes every layer behaves like a local directory. Two layers break that assumption. A remote file cannot take a read offset from its own position, because that position lives on the peer. The remote proxy also serves listings it fetched for a while, so changes made on the host by someone else show up late. A snapshot never shows them at all. The suite needs a way for each harness to declare these behaviours, so that the remote proxy can run the shared tests as intended. The suite should also check that host changes show within the time each layer states.

Today FsCapabilities carries only `writable`, and FsHarness offers only Root, Fs and Capabilities. The shared read helper ReadFully makes one ORIGIN_SET read and then continues with ORIGIN_CUR reads. The offset test also reads from ORIGIN_END and ORIGIN_CUR. A layer whose reads must carry an explicit offset would fail these tests even though it behaves correctly. I'll add a `positionedReads` flag, true by default, so existing harnesses keep their behaviour. When it is false, the offset test instead checks that ORIGIN_CUR and ORIGIN_END reads fail with E_NOSYS, and then stops. I'll also rewrite ReadFully to issue every read at `offset + got` with ORIGIN_SET, which matches how the FUSE bridge reads. That works the same for every layer, which is better than branching the helper on the capability.

For changes made behind a layer's back, I'll describe the visible delay as an int, `hostChangesSeenWithin`. Zero means the change shows at once. A positive number is how many seconds a cached listing may be served; the remote proxy's 16 seconds belongs in the comment. A sentinel, kNeverSeen = -1, covers the snapshot, and the new test skips when it sees it. The snapshot factory then gets its own capabilities: read-only, positioned reads, never seen. I considered a separate bool for "never" but rejected it because it would allow meaningless combinations. Because the struct is aggregate-initialised in the factories, field order matters: `writable`, then `positionedReads`, then the delay. The existing `kWritable{true}` and `kReadOnly{false}` keep their meaning.

The test must not sleep for 16 seconds, so harnesses need a clock they control. I'll add a pure virtual PassTime(seconds) to FsHarness. TempDirHarness accumulates the seconds in an atomic int64 and exposes Now() as the current time plus the time passed. A caching layer can be given that clock, and the atomic makes it safe to read from the layer's own threads. Layers that keep nothing just ignore it. Making PassTime pure virtual forces every harness to implement it, so any harness other than TempDirHarness still needs a look. This header also needs `<atomic>` and `core/typed_int.h` for UnixTime. I'll add a PositionedReads() accessor to the fixture next to Writable().

The test should pin down the following. A host write and a new file are invisible after exactly `within` seconds have passed: the old size of 5 remains, and the new name gives E_NOENT. One more second makes the new size of 7 and the new entry visible. For delay-zero layers, the change must be visible immediately, with no passing of time.